The helper that runs Zoravy in a given directory, with an alarm so a run that never ends is stopped, exists only inside one test file. Other test files, such as the save and restart tests, need the same helper. It should be shared.

Today zoravy_in is a plain function in the bad-runs test file. It changes into the directory, exiting with 250 if that fails. It sets alarm(60), builds a mutable argv from a copy of the arguments, and calls execv, exiting with 251 if exec fails. The alarm works because the program's own handlers take only SIGINT, SIGTERM and SIGHUP, so SIGALRM keeps its default action and ends the child. The restart tests now need to run Zoravy in a temp directory with edited options, and copying the helper again would let the copies drift.

I'll move it into the shared header that already holds run_program and run_in_child, which is probably the utility_runs.h that the restart tests now include. It sits beside run_program and is marked inline like it, so that including the header from several test files does not break the one-definition rule. The body stays the same, including the exit codes and the 60-second alarm. The local definition in the bad-runs file has to go, or it would clash with the shared one. Those tests should still pass with the messages they now expect, and the restart tests should be able to call the helper as they are.